The main game window decides too much of the game itself. It reads the start-up result, words the data-file errors, chooses the language and keeps the choice, refuses replays, and holds the menu's actions as a struct of named fields, with a slot for every command. The Qt front end and the core both claim the game's rules, so a second front end would have to copy them. The window should only start the core through its public interface, feed it time, show its frames and carry out what the core's commands ask of it.

Today TPek_Main_Form owns most of the game's behaviour beyond the drawing. It declares PekView, the client-area widget, inline in the same header. It keeps a MainMenuItems struct whose QAction fields (P1, KS1, K1 and so on) the tests reach into directly. It exposes public slots for each command: StartChallengeRun, TogglePause, StartEvent, Quit, AskToResetHighScores, ChooseClientSize, ShowHelp, ShowAbout and PlayReplay. Its private helpers interpret the core's results: ReplayRefusal turns a problem code and version into text, ReportDamagedFiles, ReportUnreadableFiles, DataFileMessage and ReadErrorText word the start-up result from program/game_start.h, and LanguageChoice_ with LanguageChosen_ tracks the language menu so the choice can be written to pek.lang. MenuBarHeight and StoredClientSize work out geometry on the window itself.

The cause is that the window grew as the place where every decision landed. The core has no single door, so the window includes program/game_start.h and needs to know DamagedFile, UnreadableFile and StartUpResult. I want the window to depend on api/pek.h alone for game behaviour. It will pass commands in and act on whatever the core hands back.

I could have kept the slots and just moved their bodies behind calls into the core. That would leave nine entry points that each translate to one core call, plus a separate path for the menu's check marks. Instead I give the window one RunCommand taking an api::Command, an argument and a row. PlayReplay stays as a thin inline wrapper because the high-score dialog already calls it with a table and a row. A private Carry applies the api::CommandOutcome. It can ask the window to confirm a high-score reset or open help, which is why AskToResetHighScores and ShowHelp become private and take the question or the missing-file text the core supplies. Language becomes the core's decision too. Language() stays, but PickLanguage, LanguageChoice and Texts go, and FollowLanguage replaces SyncLanguageMark so the window follows whatever the core now reports. SyncPauseMark turns private and a public SyncMenu takes its place, because after a key, a command or a tick all captions and marks may need refreshing, not just the pause check.

Other code has to move as well. PekView goes to client_area.h. The menu becomes a MainMenu object built from the core's model in menu.h, held by pointer and forward-declared, and MenuItem(name) looks up an action by its name and returns null for an unknown one. The window geometry goes to placement.h as free functions taking the QMainWindow, so the member helpers disappear, and QImage and blit.h are no longer needed here. I add ClientSize_ so pek.cfg still gets the logical client size, and Paused_ so the window can tell when the core's pause actually flipped instead of re-checking the mark blindly. The language tests about choosing a language, the stored choice and score wording belong with the core now, so they should probably move to a core test.

There are edge cases to watch. MenuItem returns null, so tests and callers must use names the core's model really has. SetClientSize has to clamp to the client widget's minimum size and correct the size again once the window is visible, since the menu bar can wrap. PlaceWindow falls back to the default position when no screen shows the title bar.

The menu tests should check through MenuItem that P1 is checkable and starts unchecked, that KS1 is not checkable, and that F3 toggles P1's check in both directions, which proves SyncMenu runs after keys. They should also check that F5 to F9 start the events in table order and that KS1 then starts the challenge run, and that F10 still emits ShutDown.